The show's state is one flat object, and it mixes unrelated things. The 3D scene graph (frame root, scene frame, camera, viewport, device) is reached through the 2D drawing surface object, which also handles gamma, flips and the back picture. The record of which steps were built and run sits beside the real show variables. Per-scene working values are loose fields too. Reading a test or a scene step, it is hard to tell which part of the show a value belongs to. The parts should be grouped so that each one is clearly named, with no change in behaviour.

Right now every test and scene step reaches the retained-mode objects through `s.DXDraw`: `s.DXDraw.root.create_frame(s.DXDraw.scene)`, `s.DXDraw.camera`, `s.DXDraw.viewport->field()`, and in the start-up tests `r.form.DXDraw.device`. The same `DXDraw` object also answers `set_gamma`, `flips()` and `surface()`, which are surface and presentation concerns. The bookkeeping vectors `s.built` and `s.ran` sit directly on the show next to `horloge`, `focale` and `Party_actif`. So one name covers two quite different things, and the trace of what ran is hard to tell apart from state the show really uses.

The need is structural, not a bug. I want the 3D stage to be its own member of the form (`stage`), holding `root`, `scene`, `camera`, `viewport` and `device`. `DXDraw` keeps only what a drawing surface does: the gamma ramp, flipping and the back picture. The trace of built scenes and ran steps goes under `record`. The explosion's working values (`focale_anim`, `focale_frame`, `flash_n`, `flash_fini`) go under `explosion`, and the opening's `brouillard_fin` goes under `opening`. In this file that means `s.DXDraw.X` becomes `s.stage.X` for the scene-graph pieces, and `s.built` and `s.ran` become `s.record.built` and `s.record.ran`. The one place here that still uses `s.DXDraw` is the finale test's `set_gamma` call, and that stays as it is.

I could instead leave reference members on `DXDraw` that point into the stage, or keep the flat names as aliases. Then the code would still have two ways to reach the same object, and the split would be hard to see. Since every user is in the project, I prefer one clean rename. The compiler will flag every stale access, so nothing can silently keep the old path.

I have to be careful with mixed uses. Helpers such as `ramp_is` and `ramp_of` probably read the gamma from `DXDraw`, so they should not move. The explosion flash test uses both `s.DXDraw.flips()` and `s.explosion.flash_n`, so each access has to be sorted by what it touches, not replaced blindly. `cam_anim`, `cam_path`, `cam_pos`, `fond_texture`, `anim_set`, `anim_frame`, `objet_frame` and `wrap_u`/`wrap_tab` stay flat on the show in these tests. Only the fields named above move.

Beyond this file, several other places need the same treatment. The scene builders and steps that create frames or set the field, the frame loop that appends to `ran`, the start-up code that configures the device and the back and front planes, the ship-part walk, and the `ShowTest` fixture itself all need the new paths. Anything that builds a camera animation has to target `stage.camera`. I still need to check whether any non-test tool or debug output reads `built` or `ran` by their old names.

The tests should keep their existing expectations and change only the access paths, so the behaviour stays pinned. The strict hand-over at 1370.01 but not at 1370, the half-clock probe at 150, the field of 0.45 and the 640×480 viewport reset after fog is turned off are all unchanged. Those values carrying through untouched is the check that the regrouping changed nothing. Comparing `scene_frame.get(4)->parent()` with `s.stage.scene.get()` also confirms that the stage's scene is the same frame the builders attach to.